When two blobs' straight shadows on one axis merge into one run, the step that places them again costs more work than it should and sometimes moves blobs it ought to leave alone. A pair standing in one row can share a run one disc could cover on its own, and such pairs get reweighed anyway. Runs too long for either disc carry a "both discs cover it" case that can never fit. I want only runs longer than either disc's shadow to be split, with cheaper trials, so the refinement work budget per line family can come down.

Today SplitOneRun tries three ways for each merged run: kWhole, where both discs block the whole run, then kLowEnd and kHighEnd, mirrored between the two blobs. Each way runs RefinedCentre twice with a SplitTrial whose Forced rewrites the run in CollectRuns. Once all three are weighed, a whole weight at least as large as the split weights together keeps the whole way's place at[0]. Otherwise the three places are averaged by weight. There is one more guard: when the whole way fits but an end of the run is not clear, meaning it may be a shadow cut off at the frame's edge, the function gives up.

The whole way is only worth anything when a single disc can cover the run. That means half the run's length has to fit within the radius cap the two blobs agree on. If the run is longer than that, no disc blocks it whole and the trial is wasted work. If it is shorter, the run may simply be both discs' whole shadow, as with a pair in one row, and weighing the end-splitting ways against it invites moving blobs the beams do not ask to move. So I test this before any trial. If clampLo exceeds clampHi, or if (run.hi - run.lo) * 0.5 is not greater than clampHi, SplitOneRun returns false and the run stays as it is. That also makes the frame-edge guard unnecessary, because a shadow cut off at an edge is shorter than a full disc's, not longer. The "whole" branch of the final placement goes too: with only two ways left, the places become the volume-weighted mean of at[0] and at[1].

With the whole way gone, Forced needs only to say which end a disc reaches. I replace the three-valued Way with a bool atLo. In CollectRuns the else branch then covers the high-end case, and run.tight = false can be set once after either branch instead of inside each. For blob b, way 0 is atLo; for blob o it is the opposite, which matches the old pairing of kLowEnd with kHighEnd. A reader could keep the enum and drop a value, but a two-valued enum for an either/or only invites a dead default, and the old default was kWhole itself.

RefinedCentre has a fallback for zero weight: it splits the box into quarters and searches each on a half-step grid. During a split trial that is costly, and a body thin enough to slip between grid points weighs next to nothing in the comparison anyway. So the fallback now runs only when trial is nullptr. The edge case is both trials coming back with zero weight. The sum check then returns false and the blobs keep their first-pass places, which I consider acceptable.

Because each merged run now costs at most two pairs of refinements and skips the quartered grids, PANORA_REFINE_BUDGET_PER_FAMILY can drop from 1300 to 1000. Its comment still describes it as about one and a half times the busiest two-hand frame. That figure probably needs measuring again rather than trusting. The comment above SplitMergedRuns should also say that only runs longer than either disc's shadow are split, and that the two ways are mirror images.

Tests should pin down four things. A pair in one row whose shared run fits under clampHi must come out with unchanged positions. Two blobs whose merged run is longer than 2·clampHi must be placed near their true ends, with the mirrored ways weighed by volume. A run exactly at the bound must not be split. A split trial with zero weight must not enter the quarter-grid search, which is easiest to check through the work counter. Finally, a two-hand frame should stay within the lowered budget.